Loading a profile by path misbehaves on files that are not ordinary files. A file under /proc states a size of 0 but holds text, so today it loads as an empty profile that passes every record, when it should be rejected as not a profile. A FIFO must be refused with a clear "not a regular file" message and never waited on. The 64 KiB limit should still apply. Separately, a whole-number range end of -9223372036854775808 must be rejected as "not a temperature" rather than slipping through. Wrong verdicts on bad input matter.

ReadSmallFile checks for a folder with fs::is_directory, asks fs::file_size for a size, and rejects anything over kMaxProfileFileSize. It then opens an ifstream and reads exactly that many bytes. Trusting the stated size is the flaw. A /proc file states 0, so the read succeeds with an empty string and the caller builds an empty profile. Other non-regular files depend on whatever file_size reports, and the error message does not say what is wrong. The errno used after a failed ifstream read is not reliably set by the stream either.

I'll switch to POSIX calls on one descriptor. I open with O_NONBLOCK so a FIFO cannot hang the open, and add O_CLOEXEC and O_NOCTTY. Then I fstat that same descriptor and accept only S_ISREG. Checking the descriptor I will read from, not the path beforehand, means the type I check is the type I read. A directory still gets "is a folder."; anything else gets "is not a regular file.". Then I read in 8192-byte chunks until read returns 0, retry on EINTR, and throw "is too large to be a profile (over 64 KiB)." as soon as the accumulated text passes the limit. The file's stated size no longer matters. Every error path must close the descriptor, and I copy errno before calling close so the reason is not overwritten. A small fail lambda keeps the message prefix in one place.

In RangeEnd, std::llabs on the most negative int64 is undefined and in practice can stay negative, so the magnitude check can pass. Comparing *whole against -farthest and farthest directly avoids negating *whole and needs no other change.

Tests should pin each case. /proc/self/environ must throw ProfileError rather than load. A mkfifo file must throw with "not a regular file" in the message, and without blocking. A file of about 70 KiB must be refused, and a small valid file must still load with its low value. The bad-file table needs "high = -9223372036854775808" on line 2, expecting "p.toml:2: high is not a temperature". The headers for open, fstat and mkfifo probably need adding where they are not already included.